Saving a live camera's calibration writes a file named after the calibration's name, "Live" plus the camera's name. Two identical webcams report the same name, so saving one overwrites the other's calibration. The same happens to one camera's calibrations at different frame sizes. Each camera, told apart by its id, should keep its own saved calibration for each frame size. A later save for the same camera and size should replace the earlier one. Photo calibrations should still be filed by their name, and the newest matching calibration should still be applied.

Today SaveMeasurementCalibration takes a name, a date and an optional camera id. It records the camera on the calibration but always picks the file with CalibrationFileName(name). LiveWindow::saveCameraCalibration passes "Live %1" with cameraName_, so the file depends only on the camera's display name. Two cameras of one model collide on one file. A single camera saved at 600 and 640 wide also collides, because the size is not part of the file name. CameraCalibration already picks by camera id, width and height, but it can only choose among files that survived.

I'll split saving in two. SaveMeasurementCalibration keeps the photo case: name and date, filed by name, no camera. A new SaveCameraCalibration takes the camera id and files the result by the id plus ImageWidth and ImageHeight. I'll build that as "live-" + camera + "-WxH" and still pass it through CalibrationFileName, which probably turns characters such as the slashes in "/dev/video0" into something usable as a file name. Both entry points share one private helper. I'm not widening the name to include the id, because the name is what the user sees and the model name is the right thing to show. Keying the file on id and size fits what CameraCalibration already looks up. LiveWindow has to switch to the new function, and the header comments need updating. I'll also move the camera.empty() early return in CameraCalibration ahead of the newest declaration.

The test now saves every camera calibration under the same name "Webcam A" and still expects 5 listed calibrations. Those are a user-kept copy of the older 600-wide file, the 600-wide file for /dev/video0 replaced by the newer save, a 640-wide file, a 600-wide file for /dev/video2, and the photo. Because every camera calibration's name is equal, the chosen calibration has to be checked by its Date, the newer one. The copy listed first must not win just because of its position.